The agent's record deserializer has no tests for two kinds of input. One is a short array form of AgentReadPlan. The other is deeply nested data under a key that BlobReference does not know and skips. A short array should be refused with a message that gives how many elements it held and where it ended, even when a defaulted field such as empty headers comes before the missing element. Nesting under a skipped key should meet the same depth limit as anywhere else. Very deep input should fail at the same spot, without being walked in full.

AgentReadPlan takes an array of four elements: url, method, headers and expires_at_ms. The existing test HeadersAreSortedAndLeftOutWhenEmpty shows that empty headers are left out of the output. That makes me worry about one case. A three-element array with {} in the headers slot could be mistaken for a complete record, or could report the wrong length. I want rows for lengths one, two and three, each reporting "invalid length N, expected struct AgentReadPlan with 4 elements" at the column where the array closes. A full four-element row should give the url, the method and expires_at_ms, with no headers. If the deserializer gives anything else, it needs fixing, and I still need to check how it counts elements.

For nesting, I build a BlobReference whose valid fields are followed by an unknown "x" key holding levels−1 brackets. Skipping that value is the risky path, because a skipper might not count depth at all. At 127 levels the record should parse and drop "x". At 128 levels it should fail with "recursion limit exceeded at line 1 column 170". At a million levels it should fail with the same message at the same column. That pins that the parser stops at the first bracket over the limit, rather than scanning or recursing through the rest. On failure the nesting rows print the input size, not the input itself, to keep the output readable.